When the main window opens, the overview map (the one picture visible from the start) only begins decoding when the first paint asks for it. So the decode sits on the path to the window first appearing. Its decoding should overlap with building the window instead. It must still be decoded only once, and the same image must appear on screen. The hidden region maps must stay untouched until they are shown.

Right now a picture control loads its data in TForm::createControl, but the JPEG is decoded lazily on the first draw. The existing picturesDecodeOnFirstShowing test pins that lazy behaviour for the hidden maps. For the overview, though, laziness just serialises the decode after window construction. The graphic interface is gaining a prepareDraw hook that a format can use to start the first draw's work early and hand it over on that draw. Its default does nothing. createControl will call preparePicture only for controls whose definition is visible. I prefer this to decoding everything eagerly, because eager decoding would undo the on-demand decoding of the region maps. Decoding the overview synchronously at load would also just move the wait rather than overlap it.

The test I want builds a TForm1 from its definition and checks the state before any paint. The overview's decodeCount is 1, yet isDecoded is still false. Every view in locator::regionViews has a decodeCount of 0. After grabbing the window, the overview is decoded and its count is still 1, so the first draw took over the started decode rather than starting another. The grabbed region at 224,72, size 797x531, equals the decoded image, which shows the output is unchanged.